On the sum-of-waves page, a screen-reader user gets almost nothing useful. The chart has no accessible name. Its series is announced by a placeholder internal name rather than something meaningful. The list of added waves has no name or description. The painted preview of the wave about to be added is silent, although sighted users read its frequency, amplitude and phase from the labels beside it. The page should describe the chart, the series, the list and the preview in plain words. The preview's description should follow the current settings and the number of waves added. Other physics pages are getting the same treatment.

Today the SumWavePage constructor adds its single FastLine series under the literal name "Series3". That looks like a leftover internal identifier, and anything that reads series names out loud or in a legend would speak it as is. The chart, the QListWidget m_list and the PaintBox m_wavePic carry no accessible name or description at all. The only textual form of the wave settings is the three labels that UpdateSPSingleWave fills in from the frequency, amplitude and phase scroll bars. The neighbouring pages (SHM, resonance, diffraction, sound) are being given the same treatment through a shared ScreenReader::describe helper. I want this page to match them.

The series gets a translated name, "sum of the waves". The chart gets an accessible name saying what is plotted against what. The list gets a name and a description explaining that clicking a wave shows it again, which is what WaveListClick is connected to. The preview gets a dynamic description through ScreenReader::describe. The helper takes a lambda, so the text is probably built when it is asked for and stays current without me pushing updates. The description should state the same three settings the labels show. I don't want two copies of the "frequency = %1" formatting drifting apart, so I'm moving the three strings into a const helper, settingTexts(), that returns a std::array of three QStrings. UpdateSPSingleWave uses it to set the labels, and the describe lambda uses it as well. UpdateSPSingleWave still computes f, a and phase itself for DrawSingleWave. That duplicates the conversion from scroll-bar values, but it keeps the drawing path unchanged.

Another option is to read m_fLabel->text() and the others from the lambda, as the SHM page does with its labels. But that text only exists after the first paint. Building the strings straight from the scroll bars avoids depending on the order of repaints. For the wave count I use tr's plural form with %n and int(m_waves.size()), so "1 wave" and "N waves" can both be translated properly. The conditional %n is filled before the .arg calls, so the three setting strings don't collide with it.

The header needs the settingTexts declaration and probably <array>, and I should check that m_waves is a sized container. A test should check four things. The series name is no longer "Series3". The chart and list report the new accessible names. The preview's description reflects changes to the scroll bars. The wave count in that description rises after a wave is added.